A record set that visits thousands of rows makes one heap allocation per row for that row's values. It also compares each looked-up column name against every declared name in turn. Walking and updating big tables costs more time than it needs to. Row reads and name lookups should get cheaper. Every row must keep its own values, whatever order the rows are read in.

Today each CRow owns a std::vector<CJetValue>. LoadQuery and LoadRow push back a fresh CJetValue from statement.Column for every column, so each row allocates on its own, and a reload throws the old values away. I want a shared store that hands out rows of fixed width from blocks whose size doubles up to a cap. A row then holds a pointer that stays valid until the store is cleared, and a reload writes into the same slots. Reset and the loaders must clear the store with the new column count. A new CSqliteStatement::ReadColumn fills an existing value, so long texts keep their room. It must reset the integer, real and text fields, since a slot may hold a stale longer or shorter text.

ColumnIndex still scans linearly, but a cached FNV-1a hash of each column name rules out most mismatches quickly. The hashes are built on the first lookup after an open, and Reset clears them. The test should read a few hundred rows in scattered order, across several blocks, with texts switching between short and long. It should then check that every row keeps its own values.